A conversion can only be cut at whole seconds, and its output picture size can only come from the resolution setting. Ranges should accept fractional start and length, and a run should be able to carry an explicit picture width and height, so clips land where users expect.

EngineRunData stores RangeStart and RangeLength as int seconds. ConversionRun::openSource clamps them with std::max(0, ...) into m_startSeconds and m_lengthSeconds, and those are compared against a double duration. As a result, any fractional range is truncated before it reaches the engine. EngineNumbers has no way to name a picture size, so runSettingsFor cannot pass a target's videoSize through. I'm making the two range fields double and changing the clamps to 0.0. RangeSizeMB stays an int.

I'm adding VideoWidth and VideoHeight with a default of -1, meaning "follow the resolution". Using a sentinel instead of a separate flag matches how the other numbers are handled. runSettingsFor fills them only when videoSize is valid and not empty. RunSettings::describe prints "WxH" only when both values are positive, and "by the resolution" otherwise. The tests need to compare the ranges as doubles, and a describe case should pin down "640x360". The planner probably still needs a look to confirm it uses these fields.